Filling and sorting a large column list is slower than it needs to be, and the time goes to overhead rather than real work. Gathering a reload keeps a full text item for every row until the list box takes them all at once. Every cell looks up its column by key from the first column. The sort gauge and the message loop are told of progress after every single row. Loads and sorts of big lists should spend their time on the rows themselves. Row counts, row order, column lookup results and the final gauge value must stay as they are.

Today `RowsGather` switches `RowAdd` into keeping a `std::vector<std::string>` in `gathered_`, one `itemText({}, rowCount(), 0)` string per row, and `RowsGathered` hands that vector to the list box. A caller even reserves it through `RowsGatherReserve`. The strings carry nothing but the row's index, so I can keep only a count. `rowCount` adds that count to the box's count, and `RowsClear` resets it to zero. `RowsGathered` then builds the items in one go. Into a box that already has rows it adds them one by one through `itemText`. Into an empty box it pads every index to the same width with `rankDigits`/`digitsAppend`, so the items are already in order and the box has nothing to sort. That makes `RowsGatherReserve` pointless, so I drop it and its call in `columnsSize`.

`columnOf` walks from `columns_` every time, yet a row's cells arrive column after column. I cache the column it last found in a mutable `lastColumn_` and try that one and its `Next` before the full walk. The cache must never outlive the records in `made_`. So `setColumns` clears it, and `ColumnsClear` goes through `setColumns(nullptr)` before `made_.clear()`. I still need to check `ColumnNew` and anything else that relinks the chain, since a column dropped from the chain but still cached could be handed back.

`gaugeStep` calls `addProgress(1)` and `keepAlive` per row, and reading the clock costs more than a row's own work. I count owed rows in `gaugeOwed_` and flush every `kGaugeBatch` rows. `gaugeFlush` must also run once the pass ends so the gauge reaches its maximum, and `RowsSort` resets the count when it starts. Tests should pin down `rowCount` during a gather, the order of gathered rows in an empty box and after existing rows, `RowsClear` mid-gather, `columnOf` after clearing and re-adding columns, and the gauge's final value when the row count is not a multiple of the batch.